Today the pass-through filesystem gets paths with the base directory already in front, so a path at the mount's length limit can exceed the host's limit. Also, if the base directory is moved while mounted, the mount stops serving it. When the daemon runs as root, files a caller creates should end up owned by that caller. Rules must keep seeing the same path text they always have.

Right now the operations rely on libfuse's subdir module to prepend the base directory, and they hand those full paths straight to the host calls. I want to hold the resolved base directory as a descriptor opened O_PATH and make the host calls relative to it. That keeps the host's path limit the same as the mount's, and the served directory stays put even if it is renamed. The hook still has to see the old text: the resolved prefix ending in '/', followed by the path. So the shared mount state in this header gains base_fd and path_prefix. The root of the mount maps to "." for host calls.

For ownership under root, I create as root and then chown to the caller. I avoid setfsuid/setfsgid, because they would keep root's supplementary groups and CAP_MKNOD, and every way out of a call would need to undo them. To do the chown I need the caller's gid, and probably supplementary-group membership for setgid-directory or chown checks. So this header declares requester_gid and requester_in_group. The test fake has to provide both: a fixed gid, and no supplementary groups. The test fixture should open "/" as the base with prefix "/" so test paths double as host paths. Tests should pin down that rule text is unchanged and that the root path resolves.